The benchmarks that write a cache page to disk before timing the build ignore whether the write worked. If the cache folder takes no page, or takes only part of it, the run still goes on and reports timings and comparisons against libxml2 for a page that is not on disk. A failed write should instead mark that benchmark as skipped with a clear error, so nobody reads numbers from a run that built from a missing or stale file.

Right now WritePage takes only the Builder and the page bytes and calls WriteFileAtomic on the canonical cache name under g_cacheFolder, then throws away the bool. WriteFileAtomic is becoming [[nodiscard]] and documented to return true only once every byte is on the disk, leaving the old file as it was on failure. So ignoring the result now draws a warning. Worse, a refused write means BuildInto reads whatever page was there before, and SameAsLibxml or the timing loop then measures the wrong input.

WritePage is called from three places: once in BM_Warm_vs_libxml2, once per size while preparing the runs in BM_Fresh_vs_warm, and again in every round of that benchmark's timing loop before each fresh/warm pair. Rather than repeat the check at each call site, I pass the benchmark::State into WritePage and have it call state.SkipWithError("the cache page could not be written") when the write fails. This matches what the other benchmarks in this change do after their own page writes, where they skip with "the page could not be written". I keep WritePage's signature otherwise the same and update all three callers to pass the state.

A test should pin down that when the cache folder refuses the write, for example through a disk fault that limits file size, the benchmark is reported as an error. It should not produce timings. When the write succeeds, the run should behave exactly as before.